When a sheet is added or renamed, formulas that already referred to that sheet name before it existed should start reading the new sheet. Today, following a new sheet name re-reads the spelling of every formula in the workbook. That is costly in large workbooks. The aim is for the cost to fall only on formulas whose text names a sheet the workbook lacked, while results stay the same.

When a formula parses, the model files it with the name spellers from its tokens. A reference to a sheet the workbook does not have still parses, but it lands on a grid of its own, unknown_sheet_grid. Filing by tokens therefore never records the sheet name as written. So when a sheet later takes that name, follow_new_sheet_name has no index to consult. read_again_spelling__ falls back to walking every formula cell of every sheet and testing its text. I want those cells filed under their text instead, the same way unparsed text is filed, so the qualifiers in the text place them under the sheet name. I will scan the tokens for an op_cell_ref, or for either end of an op_range_ref, sitting on unknown_sheet_grid. If any does, I file the cell by text_of(*cell); otherwise I file it by its tokens as before.

On the Table side, read_again_spelling__ takes the folded name it is filed under. When that name is non-empty it asks model.spelling() per sheet, still applies may_spell, and dedupes through seen. Table names pass an empty name and keep the full walk, because a bare "[Column]" can name a table. I still need to confirm that spelling() returns text-filed cells under a sheet qualifier. Tests should pin down several cases. A formula reading a missing sheet by a cell ref or by a range end should be marked stale and recompute once the sheet is added or renamed. A formula on known sheets should not be marked.